When a user sends a file, or accepts one from a buddy, and the file assistant is not connected, the request is dropped and nobody is told. The start test may launch the assistant, but the file is lost and the user waits for a transfer that never happens. Today the console only warns the user when a file's path or name cannot travel. The user should instead see, in the current console, that the file was not sent or not received and why. The assistant may have just been started, may have failed to start, or may still be coming up. The line should also say whether to try again in a moment.

Right now every request goes through SendRequest. That runs RunStartTest, which returns nothing: if the marker shows the assistant is running it does nothing, and otherwise it calls the launcher or StartAssistantProgram. SendRequest then silently returns if IsAssistantReady is false. Only after that does it format the fields. RequestUpload already returns false, with a console line, when a name is refused. RequestDownload returns void, so an accepted download that is dropped is invisible to the user. Ad texture requests are fine being dropped, because the rotation asks again. User files are different, because nothing retries them.

The first need is information. RunStartTest has to report which of three things happened: the assistant was already running, this call started it, or it could not be started. For that the launcher seam becomes std::function<bool()>, and StartAssistantProgram returns whether it started the program, logging a debug line when it did not. SendRequest then returns a private outcome: sent, field refused, assistant starting, assistant not started, or assistant running but not yet connected. I am deliberately not queuing the request until the assistant connects. That would add state and timing questions, and a freshly started assistant connects moments later anyway. So the user is told to send, or ask the buddy to send, again in a moment.

I am also moving the field check ahead of the readiness check. A bad name should be reported as a bad name even when the assistant happens to be down. Otherwise the user would retry and be refused again for a different reason. A small static NotTakenLine builds the text from the outcome plus whether this is an upload or a download. Uploads say "File not sent: …" and downloads say "File not received: …". The "again" advice differs: uploads say to send the file again, downloads say to ask the buddy to send it again. When the assistant could not be started, there is no retry advice at all.

Some other code has to follow. RequestDownload returns bool here, in the CompanionLinkPort interface and in the chat-side adapter. The callers of RequestDownload in the chat module probably need a look, so they can act on false. The existing test fixture's launcher must now return true. RequestAdTexture stays void, and its drop is only logged.

The tests should cover each combination of not running and started, not running and not startable, and marker held but not connected, for both uploads and downloads. Each case should check that the call returns false, that exactly one current-console line appears with the expected text, and how many launches happened: one when the marker was free, zero when it was held. The existing name-refusal checks should still produce their own lines. To keep them isolated, the console should be cleared first, because an upload with a valid name now also produces a not-taken line when no assistant is connected.